Today a parameter file can be opened only through the Open command, which always brings up the file chooser. Choosing a file from the recent-files list, or dropping a file on the window, needs the same behaviour with the file already known. That means the same unsaved-changes question, the same error and format messages, and the same listing. The caller also needs to learn whether the file actually ended up in the list.

ParameterFileCommands::open() currently does everything inline. It calls askSaveChanges, asks the view for a path, and reads it with ReadParameterFile. On a read error it shows the failure box. It then attaches the path, and if the contents are too large or not a parameter file it explains why and clears the list. Otherwise it fills the list, clicks line 0 and reports repeated entries. Every failure simply returns, so nothing outside can tell success from failure, and the read-and-fill part cannot be reached without the chooser.

I'll move everything after the path is known into a private load(path) that returns false on a read error or a bad format, and true once the list is filled. open() keeps its chooser step and calls load, ignoring the result. A new public openPath(path) runs askSaveChanges and then load, so a cancelled save question also yields false. I'm choosing this over making open() take an optional path: the chooser step stays separate, and the header can describe each entry plainly. The messages shown stay the same, and load still calls clear() after a bad format. The recent-files and drop handlers that should call openPath still need wiring and a look. Tests should pin down that openPath returns false on a missing file and on an incorrect format, and that after an incorrect format the list is then empty. They should check it returns true with the list filled for a good file. They should also check that declining the save question leaves the current list untouched.